The USB reader link reads a fixed 64 bytes per poll. That breaks on high-speed or super-speed readers, whose bulk packets are larger than 64 bytes. When a reader is unplugged, the transport also carries on as if it were still open, and the user is never told. Reads should always take whole packets, and a lost device should be logged and closed. The dialog should then be told, so the user can decide what to do.

Today UsbTransport polls with a constant UsbReadSize of 64. Each read is capped at the smaller of that and the room left in UsbStage, and ReadCap reports the same 64. A high-speed endpoint can send 512-byte packets, so a 64-byte request is smaller than one packet. A read clamped to whatever room is left can also end up smaller than a packet. I'm replacing the constant with MinReadSize and asking the device for its read size, which rounds the endpoint's packet size up to whole packets with that minimum. ReadCap goes out of line for the same reason. The poll now skips the read when the stage lacks room for a full read, instead of shrinking it. It also returns early when the device is not opened.

For unplugging, the device records when an error means the device is gone. After every Write and Read I call checkLost. It does nothing unless the device is lost and still opened, so a second transfer on a lost device won't log or emit twice. Otherwise it logs the device path, calls Close, and emits the new LineLost signal. The poll must check IsOpened again after the read, because checkLost may have just closed the device. The header comment needs to describe this behaviour. Tests should pin down the read size: packet sizes 8, 64, 512 and 1024, a minimum above one packet, and an unknown packet size.